On the login window, once the position list appears, Enter does nothing in it, so a keyboard user must reach for the mouse and double-click a position. Enter (Return or keypad Enter) should choose the selected position just as a double-click does, and do nothing when nothing is selected.

Today the list only reacts to a double-click on its viewport, which the event filter routes to List1_DblClick. Enter elsewhere in the window moves focus on like Tab, but in List1 it does nothing. I'll install the filter on m_list itself as well and catch KeyPress for Qt::Key_Return and Qt::Key_Enter there, calling List1_DblClick and consuming the event. Reusing that slot means its existing rule of nothing without a selection covers the no-selection case for free. This keeps all list input in one filter and needs no subclass of QListWidget.

There is a catch. When the list gains focus it probably makes the first entry current without selecting it, so the first Down would land on the second entry. In cmdOK_Click, just before showing the list and focusing it, I'll clear the current index. Tests should check that one, two or three Downs followed by Return or keypad Enter pick the first, second and third positions, show the main window and raise no messages. They should also check that Enter with zero Downs leaves the login window up with no position chosen. The header comments need updating to match.